Today a save whose final folder sync fails is reported as a plain failure, even though the rename already happened and the new file carries the document's name. The model then still counts as unsaved, which misleads the user. That case should count as saved, with a warning that names the file and says the folder may not survive a power loss. A save through a chain of symbolic links should replace the file at the chain's end and keep every link a link. A chain that loops should write nothing. Temporary files left by killed saves should be cleared by the next save in the same folder.

Right now the folder `fsync` that follows the rename is one of three failure cases in ASaveIsDoneOnlyWhenTheDiskHasIt, next to `fdatasync` and `close`. In all three the model is left with changes to save. That is wrong for the folder case. Once the rename has happened, the new bytes sit under the user's name. Calling that a failed save invites a second save that was never needed, and it hides what is really uncertain, which is only whether the directory entry is durable. So I split the outcome. The document path gets a three-way result, and `ComandoGuardar` marks the model saved but shows a warning box. The warning reads: "The file was written, but its folder could not be put on the disk (<reason>): the file may not survive a power loss. Save it again, or on another disk, to be sure." Plain file writers through `EscreveFicheiroSeguro` have no notion of a warning, so for them it stays a `false` return, with the same words in the error.

The test drives this with `{::fdatasync, ::close, FalhaEio}`. It checks that the overwrite question comes first and the `Aviso` box second, with that exact text. It also checks that the file has the new 3×360 bytes, that no changes are pending, and that only a.trx is in the folder. For b.txt it checks the `false` return, the error prefix, and the written byte. I then add a bar so the later sync-order check sees new content, and that check's expected size moves to 4×360.

Links come next. A single link already saves through to its target, but a chain may not be followed to its end, so that code needs a look. I walk the chain with `QFileInfo::symLinkTarget`, which gives an absolute path with relative links resolved from their own folder. I cap the walk at 40 links. A chain that loops or runs past the cap fails with ELOOP's system text, and nothing is written. A dangling end is fine: the file is created where the last link points. The test checks that two.trx still points at one.trx, that both stay links, and that no temporary file is left in either folder.

The temporary name is the part I change most carefully. It is now just "<name>.<six letters>", and nothing can tell it apart from a user's file like "a.trx.abc123", so a killed save leaves litter that can never be cleaned. I give it the form "<name>.trelix-<pid>-<machine>-<six>.tmp". The machine mark is an FNV-1a hash of the host name, so a folder shared over a network is judged only by the machine that wrote the file. A file counts as abandoned when it matches that exact form, carries this machine's mark, and has a pid in range that names no running process. I could match a looser pattern, but that would risk deleting the user's own files. So the check is strict, and it is exposed as `TemporarioAbandonado` so the test can check it directly.

The cleanup runs at the next save in that folder. It removes only regular files. It must leave alone links and folders of that form, temporary files of live writers, files from other machines, and names that merely look similar: "notes.tmp", the old six-letter form, and a trailing ".bak".

To test it honestly, I fork a child whose data sync raises SIGKILL in the middle of the write. The parent confirms that exactly one temporary file is left, named with the child's pid, and judged abandoned. It then creates the decoys and saves outro.txt. Afterwards the folder must hold exactly the expected survivors, the folder decoy must still be a directory, and a.trx, which the link decoy points at, must be untouched.